Warnings from the scenario checking tool carry only a severity. They have no code that identifies which kind of problem each one is, so nothing can refer to, filter or set a policy for a particular warning. Every warning should carry its own stable code. Separately, a walk of a source should also report whether any keyword opened a record, even when that record is never read to its end.

Right now `field_warning` builds a bare Diagnostic, sets its severity to `Severity::kWarning` and fills in the file, line and column. The Linter's `warn` does the same thing. A caller therefore has no means of saying which warning it is raising. I want both helpers to take an `int32_t` code as their first argument and to start from `coded_warning(code)`, which comes from the warning policy header, so that code and severity are decided in one place. I prefer this to having each caller set a code field afterwards, because that approach makes it easy to forget. Making the code a required leading argument means that every call site that has not been updated fails to compile. Those call sites are in the order checks and the linter, and each one needs its own constant from compiler/error_codes.h, for example `kMontagnaReversed` or `kLostKeyword`. The header declaration and its comment also have to change.

While I am in the Reader, I will set `record_opened` in `record()` the moment a keyword opens a record, regardless of whether the record is ever read to its end. That flag goes into SourceWalk next to `general_found`. The tests should check that each warning comes with the expected code and still has warning severity where the policy says it should. They should also check that `record_opened` is true for a source whose only record is cut short.